The shared helpers for reading search-service answers lack the parsing step and the child-element walk. The search-answer reader keeps private copies of both, so other answer readers would have to duplicate them. Every service answer should be parsed and walked the same way, with the same failure reasons.

Today ParseSearchAnswer does its own parsing. It turns the text into UTF-8, loads it with kServiceAnswerParseOptions and takes the document element. When the load fails or there is no root, it reports "not well-formed XML: " followed by pugixml's description or "no root element". Its file also has a local ChildElements that collects only the element children of a node. Other readers of service answers, such as the category suggestions this header mentions, probably need exactly the same steps. I want one definition of each in this header instead of copies that can drift.

I am adding ParseServiceAnswer, which fills a caller-owned document, because the returned node only lives as long as that document. It returns the root, or a null node with the reason in an out parameter. The "not well-formed XML: " prefix stays with ParseSearchAnswer, so its problem text is unchanged. ChildElements moves into the header unchanged, which needs the vector include. The other readers still need a look for other private copies. A test should cover empty text and malformed text (a null root plus a reason), and should check that mixed children yield only the elements, in document order.